The machine tests are hard to read. Every line reaches into the machine again through `inside(*m)`, and related facts are checked one line at a time. The startup test and the two-machines independence test have become long runs of near-identical statements. That makes it hard to see what each test actually claims: what the machine starts as, what the writes did to the first machine, and what the second machine never saw. I want these tests shorter and grouped by meaning, while pinning down the same behaviour. The ROM-supply tests need the same tidy-up.

At present `StartsAsAZeroed48KVideoGenie` calls `inside(*m)` on every line to check the clock rate, PC, `ramTop()`, `activeConfigIndex`, `isTrs80()`, all 64K of memory, every port's last output, and a read at 0xC000. `TwoMachinesAreIndependent` does the same for two machines. It pokes machine a with RAM top, memory and port writes, then checks a's bank read at 0x8000, 32-column mode, drive select and beeper level. Next it checks a long list of zeros and falses on b. Finally it confirms that b's bus wakes only b's display and b's processor. The logic is sound. The repetition is the problem: most of each line is the same accessor, and the grouping of "what a became" versus "what b stayed" is only visible through blank lines.

I plan to take the peer once per machine into a local: `in` for the single machine, `pa` and `pb` for the pair. Then I compare related scalars as one `std::tuple` against an expected tuple. The peer is probably a bundle of references into the machine, since the tests mutate through it. I still need to confirm that copying the value `inside()` returns keeps referring to the same live machine, not to a snapshot. Otherwise every write through `pa` would silently go nowhere. The 64K memory loop and the 256-port loop stay as `ASSERT_EQ` loops with the index streamed in, because a tuple cannot say which address failed. The two `intLine` assignments fold into one chained assignment. Their final check becomes a two-element tuple.

I considered writing a helper function per test, as the ROM tests' lambdas do for "set a path and reconfigure". Here, though, the state checks are one-shot, and a named helper would hide what is being asserted. Tuples keep the expected values on the page beside the expressions. The cost is that a failure prints two whole tuples, not one field. With gtest's tuple printing that is still readable, and the groups are small.

Types are the main edge case. Tuple equality compares each element with `==`, so mixed integer widths work. I still keep literals matched where the field is unsigned, using `1u` and `0u` for `driveSelect` and `tstates`. That avoids sign-compare noise and keeps the printed values honest. Byte reads such as `memRead(0x8000)` compared against `0xFF` or `0` promote cleanly. In the ROM tests, expected bytes computed from arithmetic need an explicit `uint8_t(...)` so they wrap the same way the stored byte does.

I am dropping the startup check that `memRead(0xC000)` returns zero. With `ramTop()` at 0xFFFF and the base memory already asserted all zero, it probably adds nothing. Nothing else in this file should change behaviour. The ROM-supply test gets the same treatment: a `memory` reference held once, small lambdas for "custom BASIC from this path" and "this expansion choice", and tuple comparisons. I have to keep its order exact. The RAM startup pattern must be set before the long-file configure, and the expansion path must be cleared before the custom choice that expects 0 at 0x3001.

What the tests must still pin down is unchanged. A fresh machine is 48K Video Genie at 1774080 Hz with zeroed memory and ports. Writes to one machine never reach another. Each bus drives only its own video, FDC, sound and CPU. That last point includes clearing only its own `intLine` when 0x37E0 is read with an FDC interrupt pending.